On photographed pages, the thin ruled lines of a table come out light grey. A fixed grey cut-off drops them from the bilevel picture handed back to the caller, so table grids are missed or broken. The split between paper and print should adapt to each page.

KV_DoImageOCR takes the page's bilevel picture before recognition, because the recogniser erases ruled lines from its own copy, and the table grid is found from them. The picture comes from pixConvertTo1 with a hard-coded 128. Scanned pages have near-black rules, so that cut-off works there. On a photograph, thin rules sit well above 128 and turn white, and the grid falls apart. I will choose the level per page with a small helper beside MedianPrintHeight, named PrintThreshold and declared in the same header. It uses Leptonica's pixSplitDistributionFgBg on the grey picture and clamps the result to 128–200. If the split fails, it falls back to 128.

The clamp matters. Going below 128 would lose print the old code kept. Going above 200 risks turning paper texture or uneven lighting into ink. A page where the split fails therefore behaves as it does today. I am not touching the recogniser's own thresholding, only the caller's picture. A test should check that a photographed page with pale rules now yields its table grid, for example through --grid-json. It should also check that a clean scan gives the same grid as before, and that a blank or uniform grey page returns a value inside the clamp range without failing.